The DuplicatedId simulator test case is flaky on a loaded machine. Scheduling jitter can push the simulated sensors outside the phase tolerance, and the expected "two sensors on this ID?" verdict on ID 3 then does not hold reliably. The test should pass consistently under load.

The parameterised simulator suite runs the DuplicatedId case with only "--duplicate-id 3". It expects every ID to be OK except ID 3, which should report "two sensors on this ID?". That verdict probably depends on the phases of frames within a cycle staying inside some tolerance. With the default period, the margin is tight enough that a busy machine's scheduling delays can move frames and change what the checker sees. The other cases, such as HealthyBus and AsFastAsTheBusTakes, are not what I am fixing here.

Rather than loosening the tolerance in the checker, which would weaken what production detection means, I want to pass "--period 100" to this case only. A longer period should make the same jitter a much smaller fraction of the cycle. The expected output stays the same: allOkBut(3, ...). I also want a comment saying why the period is there, so nobody shortens it later. It still needs checking that the simulator accepts "--period" with this unit and that the longer period does not make the run slow.